The gang information screen shows the hero's speed as "0%", the same figure as his crime record on the row below. But the hero walks at the same pace as everyone else, so the speed should read "100%", the normal walking pace. The wrong figure makes the hero look unable to move and misleads anyone comparing gang members. The fix is wanted, along with a check in the end-to-end burglary test so the figure cannot slip back. That means the test's planning of the jeweller's burglary should open the gang information page and capture what it shows.

The end-to-end test plans the jeweller's burglary this way: the tools page, the drill dragged into the hero's first slot, back to the gang, then OK at kJewellersOK = 4982. It never opens the gang information page, so nothing covers what that page shows. The speed bug is probably in how the info page formats the speed value, which gives 0 where the walk pace should map to 100%. That needs a look in the code that draws the page. The test side is what I can pin down here.

I want the script to visit the info page inside the planning step, not in a separate run. That reuses the whole state the scenario already sets up. After "back to the gang" at 4912 I click the gang's information button at 4962 (128, 437), take a snapshot gang_info.bmp at 5012, and click the same button again at 5022 to return. That detour costs 110 frames. I make it a constant, kInfoPage = 110, and redefine kJewellersOK as 4982 + kInfoPage. That way the OK click, and everything after it, moves as a block.

Everything after OK has to shift by the same amount. The "where Hero" line was fixed at 5040, 58 frames after the old OK, so I write it as kJewellersOK + 58. The played-and-recorded part is already Shifted by kJewellersOK - 1910, so it follows on its own. The road-results snapshot is Shifted only by kShopAim.afterDrilling, so it needs + kInfoPage. The test's final frame count, 8880 + kShopAim.afterDrilling, gets the same addition. I'll check that no later absolute frame in this test is left unshifted. The comment above the constant also gets a line saying the detour happens.

To check the text, I'd rather not add OCR, so I compare ink widths. The values column runs over x 345 to 430. For a row I find the first and last columns that have any near-white pixel across 12 rows from its top. For that I use CountPixels with a predicate on all three channels being above 200. The speed row's top is at 288 and the crime record's at 312. "100%" has two more digits than "0%", so it should be clearly wider.

The assertions: the crime record must be wider than 8 pixels, which proves the measurement finds text at all, so an empty row can't pass quietly. The speed must be wider than the crime record by more than 10, which fails while both read "0%". Using relative widths keeps the test sturdy against small font changes. The risk is that the row positions are wrong. The crime-record floor catches that for its own row, and a misplaced speed row would make the test fail rather than pass.

I also copy gang_info.bmp into the kept directory as both_gang_info.bmp, like the other kept snapshots, so anyone can look at the screen when the test fails.